In the Python bindings, stream and frame results hand back their samples as vectors of StreamResultData and FrameResultData pointers. These come through as raw wrapped vectors that Python cannot index, iterate or take the length of in the usual way. The out-of-sequence receiver's samples have the same gap. Samples should arrive as proper list objects so scripts can loop over a history or pick out one sample. Like everything else these results hand out, they should stay borrowed objects.

This binding file registers the stream and frame result classes with KX_CLASS and sets up snapshot rows with KX_RESULT_SNAPSHOT_ROWS. Nothing in it registers a list type for the vectors of sample pointers, so any call returning std::vector<StreamResultData*> or std::vector<FrameResultData*> gives Python no usable sequence. The out-of-sequence bindings already use KX_VECTOR for the receiver list, and I am extending them with a samples list in the same way. Here I copy that pattern. I define anonymous-namespace aliases StreamResultDataVector and FrameResultDataVector, since the macro probably wants a single-token type and a template with its own argument is awkward to pass. Then I add KX_VECTOR(StreamResultList, …) and KX_VECTOR(FrameResultDataList, …). I also include python/runtime/Vectors.h and <vector>. I leave out KX_VECTOR_EMPTY and KX_VECTOR_SIZE, as the samples list in the out-of-sequence file does; the receiver list uses them and these lists may not need them. I still need to check which accessors the plain KX_VECTOR already gives.

The header comment should mention the new list types. The ownership rule stays the same: each element is borrowed from its history. So a sample taken from a list after Clear or a new sampling interval has to raise ReferenceError, like any other released handle.

Tests should cover several things: a history's samples can be indexed, have a length and can be iterated; each element is a StreamResultData or FrameResultData of the right type; and reaching an element after its history is cleared raises ReferenceError.